When an archive that asks for a free-space check is fed through a pipe, vardo refuses it with "cannot check space on a pipe". It does this even though the archive's header now records the unpacked size. The space check should use that recorded size so such archives unpack through a pipe. Older archives whose size stands only at the end should still be refused rather than unpacked unchecked. The test and its comment should say this.

Today the space check needs the uncompressed size, which sits at the end of the archive. A fifo cannot be sought, so the piped `-u` case fails with "./vardo: ./fifo: cannot check space on a pipe" and nothing is unpacked. The builder now always writes a `VARDO_USIZE` item into the feature list and appends a digest trailer. So for newly built archives the size is known from the header before any payload is read, and refusing them is no longer needed. The refusal still has to stay for archives that record no size. Those were built before the size was always recorded, and their size is reachable only at the end. Unpacking them without the check would silently drop it. I also want the test comment to say that listing through a pipe reads to the end, where it checks the digest.

In the fifo test, I expect the piped `-u` of v.run to exit 0, write pkg matching the data, and then remove pkg. To cover the old form, I make an archive with `make_archive` and features `VFYFS=…,FSSUB=sub,NAME=pkg`, with no size item. Its payload is cut from v.run: it starts at the first `\x1f\x8b\x08\x08` after the tool bytes and ends 78 bytes before the end, which drops the trailer. Piping that archive should still give status 1, the exact same message, and no pkg. This checks both that the recorded size is used and that its absence still leads to refusal.